The receive limit on GET requests currently also counts the time spent connecting. A slow DNS lookup or handshake can therefore use up the whole budget before the server has been asked anything, even though connecting has its own limit. The receive limit should only measure silence once the request is out.

Right now, whenever options.receiveLimit is positive, get() passes it to QNetworkRequest::setTransferTimeout. Qt's transfer time-out covers the whole exchange with no data moving, and connecting is part of that. So the receive limit overlaps with connectLimit, which is already enforced on its own with a requestSent flag. With a tight receive limit, a slow connect gets aborted under the wrong limit, or a short receive limit cuts off a connect that connectLimit would have allowed.

I'll drop setTransferTimeout and use a single-shot QTimer parented to the reply. It aborts the reply only if the reply is still running. I restart it on requestSent, metaDataChanged and downloadProgress, so the clock starts only after the request has gone out and resets on every sign of progress in the answer. Parenting the timer to raw ties its lifetime to the reply, and because nothing starts it before requestSent, connecting is left entirely to connectLimit. Tests should cover three things. A slow connect must not trip the receive limit. A server that goes quiet after the headers must be aborted after about receiveLimit. A slow but steady stream must not be aborted.